The canvas's stretched draw and the thumbnail helper each turn a logical rectangle into device pixels with the same rounding, written out twice. If the two copies ever diverge, thumbnails get scaled to a size the canvas doesn't draw. Give both one shared definition, pinned by a test showing that neighbouring rectangles meet exactly in device pixels.

TCanvas::StretchDraw builds its device QRect by rounding each logical edge times the device pixel ratio on its own, then taking width and height as differences of rounded edges. ThumbnailDeviceSize repeats that arithmetic to predict the size the canvas will draw into, and its header comment only says "as the canvas rounds them". Rounding each edge on its own is the right rule: rounding the width directly could leave a one-pixel gap or overlap between rectangles that share an edge at fractional ratios like 1.25 or 1.75. The trouble is that the rule lives in two places.

I'll move the rounding into one free function next to ThumbnailDeviceSize, declared in the rules header with QRect included. The canvas and the size helper will both call it, and ThumbnailDeviceSize can just take its size. A test should split a 60-wide span at several edges, including 0, across several ratios. The left part's right edge must equal the right part's x, and the two widths must sum to qRound(60 * ratio). The test file's QString printer should probably come from a shared support header instead.